The window tests reach for the same learner-level actions in several different ways. Some come from a drill namespace that every test imports with using-declarations. Each test file also writes its own small helper to show the main window and wait for it, either until it is exposed or until it is active. The button press helper sits beside the fake dialogs, where it has no business. Copies drift apart, and new tests end up copying again. I want one shared, clearly named set of "what a learner does" helpers that every test uses directly. Test behaviour should not change.

Today the topic-jump tests include the drill support header and pull in chooseFromList, goTo and questions with using-declarations. In an anonymous namespace they also define showAndActivate(WindowFixture&). That helper shows fx.window, makes it the active window, and returns the result of QTest::qWaitForWindowActive. The answer-checking tests carry a near twin, showWindow(WindowFixture&), which only shows the window and waits for it to be exposed. Separately, the fake dialogs file declares and defines press(QPushButton*). It warns and returns false when the button is null or disabled, and otherwise clicks it. None of that has anything to do with answering dialogs.

The trouble is where things live. Each test file writes its own copy of the window helpers, and taking a WindowFixture ties them to the fixture even though all they touch is the window. The drill namespace makes every file open with a block of using-declarations. press sits in the fixture's header for no reason except that someone needed it there. I want these gathered into one header of learner actions, with the helpers taking a plain window pointer. Tests then call showAndActivate(fx.window.get()) or showWindow(fx.window.get()), and anything that holds a FrmTheo can use them without a fixture.

I keep the two show helpers separate instead of merging them into one. The topic-jump tests depend on real focus and keyboard input: typing in Combo1's line edit, arrow keys on the closed list, and focus leaving the box when the window closes. They need the window active, not just exposed. The answer-checking tests only need the labels to take real mouse clicks, so exposure is enough. Waiting for activation there would add a needless point of failure on platforms where activation is unreliable. The shared versions have to keep exactly these semantics: one sets the active window and waits for activation, the other waits for exposure.

Dropping the old header probably also drops includes that came along with it. So each test file includes what it actually uses: the FrmTheo header, data_control, click_label where ClickLabel is used, QComboBox, QLineEdit, QPlainTextEdit in the answer tests, and QtTest itself. Otherwise the files compile only by accident of what some other header includes. With the namespace gone, the using-declarations go too. I still need to check that goTo, chooseFromList, questions, clickLabel and foreColour are reachable unqualified from the new header. Every other test that used the drill namespace or the old press declaration needs a look as well, and the build files may need the new source listed.

The edge cases carry over from the old helpers. press must still refuse a null or disabled button with a warning instead of crashing or clicking silently, because tests use its false return inside QVERIFY to report unreachable controls. The show helpers must return the wait result and not assume success, so a window that never becomes active fails the test clearly instead of letting later key events go to the wrong widget. The closing-with-focus test depends on the window really being active before it closes.

No new test logic is needed. The existing suites pin the behaviour down. The topic-jump cases still verify that only a genuine choice from the list jumps, and that writing the topic name, typing, leaving the box, using the wheel or closing does not. The answer-checking cases still verify messages, colours and the missed list after real label clicks. If both suites pass unchanged apart from the helper calls, the move has kept what they check.